The fuzz target's budget check adds up the amounts that script words ask for. A script with very large counts can make those sums overflow, which is undefined behaviour and trips the fuzzer on the harness itself, not on the game. Each amount should stay bounded so the budget arithmetic always works.

Right now `amount` parses a word with `std::from_chars` into an int64 and returns it if it is positive, otherwise 0. A word near the int64 maximum goes through unchanged. When `withinBudget` probably adds several such amounts against limits like `kMaxVirtualMs` or `kMaxTickFires`, the running total can wrap. That is signed overflow, and the sanitizer reports it as a harness bug. If parsing fails, `value` stays 0, so nonsense words give 0 as before.

I'll clamp the result to between 0 and a cap of one billion with `std::clamp`, which needs `<algorithm>`. The cap is far above every budget, so an amount that would blow the budget still does. It is also small enough that adding many of them cannot reach int64 range. Negative values still become 0. I'll also update the comment. I still need to check how many terms `withinBudget` sums, in case a very long script could add up enough capped values to matter. A regression input with a huge count, such as a 19-digit number repeated, should run without overflow and be rejected as over budget.